Two statistics test files each carry their own copy of a reader for R's write.csv data sets, and a third change in the same cleanup also deduplicates parameter labelling and triangle-row splitting. The duplicated test reader should live once in the shared test helpers, so both test files read the same way and fixes land in one place.

Today two test files each define a Data struct with N, K and values, and a read_csv function. Both skip the header line and split each row on commas. Each maps NA to NaN and stod's the rest, setting K from the field count of the last row and counting rows into N. One builds the path from TALVO_TESTS plus "/stats/"; the other uses its own folder() helper, which resolves to the same directory. The bodies are otherwise identical. I'll move a single copy into the shared test helpers header as CsvData and read_r_csv. I'll keep them inline, since the header is included by several test binaries.

The header needs cmath for NAN. I'll guard the reader with TALVO_TESTS, because not every target that includes the helpers probably defines that macro. The two callers switch to a using alias and a one-line read_csv wrapper, so their call sites stay as they are. Behaviour should not change: a missing file still yields N = 0. The existing reference comparisons in those tests are what pin this down. They should pass unchanged.